When harnox writes to a container that cannot hold one of the input's other streams, that stream is dropped with a warning. A common case is an audio codec the target format does not accept. Such streams should be re-encoded into a codec the container does hold, so they stay in the output. There should still be a way to copy only, and anything re-encoded or left out should be reported on standard error.

Today AddCopiedStreams checks each non-video input stream against the output format, with avformat_query_codec or, for attachments, a matroska name check. It copies the codec parameters of the streams that pass and prints a "leaving out" line for the rest. It returns only the output index of each input stream, so FileWriter can only copy packets as they are. I want the function to also try a conversion when the container can't hold the stream and conversion is allowed. It should then return both the indices and the per-stream conversion objects, with a null entry meaning a plain copy. A struct is cleaner than an out-parameter. The conversion describes its own output stream, so copying parameters, time base and side data only happens on the copy path. Streams that cannot be converted are still left out. A new `convert` flag, driven by the writer's copy-only option, keeps the old behaviour available.

FileWriter then has to route packets of converted streams through the conversion and write what it encodes in that conversion's time base. At the end it has to flush each conversion under the mux lock. Encoder errors should be wrapped with the stream's label. Tests should pin down three cases: an unholdable audio stream is re-encoded and reported, copy-only still leaves it out, and the flushed tail reaches the file.